Once the NTFS index catalogue reaches its entry or name-storage limit, adding each further entry triggers a full compaction, which includes a sort. Large volumes therefore slow to a crawl after the catalogue fills. Entries past the limit should be handled cheaply, without a sort per entry.

Today NtfsIndexCatalogue::Add checks full(), which means entries_.size() has reached kMaxEntries or names_ plus the new name would exceed kMaxNameUnits. When that is true it calls Compact() and gives up only if the catalogue is still full afterwards. Compacting a catalogue that is already packed rarely frees anything, so every later entry pays for a whole sort and then gets dropped. There is already a periodic trigger tied to kCompactEvery. I want a second, smaller threshold for the full case: Add returns early while sinceCompact_ is below that threshold, and compacts only once enough new entries have arrived that duplicates might plausibly have built up.

This relies on sinceCompact_ counting entries since the last Compact and on Compact resetting it to zero. I still need to confirm that before relying on it. If it only advances on successful appends, it would stay put while the catalogue is full and block compaction for good. In that case it should probably count attempts instead.

The trade-off is that a few entries which a compaction could have made room for get dropped. That is acceptable for a catalogue that is already at its limit.

A test should fill the catalogue and then feed in more entries. It should check that Compact runs about once per threshold's worth of entries rather than once per entry, and that entries still get in after a compaction frees space.